Two things in the register and password flows need fixing. Some replies from the account service carry only "resultCode" and no "retcode". Today these are not treated as success. The flows affected are the post-registration overview fetch, the forgotten-password reset, and the trade-password reset. A reply of "resultCode" 0 should count as success: show the usual success message, move on, and mark a certified user as certified. Second, the small clear ("x") and eye buttons next to the text fields blend into the field. Users can barely see them, on every screen that has them, and they should stand out.

Right now the client probably decides success from "retcode" alone. A missing "retcode" is read as failure or as an unknown code. I still need to find the exact place where that happens. The service words its replies with "retcode". But some replies pass through with only "resultCode", and a "resultCode" of 0 plainly means success. With no "retcode" there to contradict it, the client should accept it.

Where the check lives matters. The tests touch three separate paths: the overview used after registration to set the certified state, the forgotten-password reply, and the trade-password reset reply. The tidy fix is one shared reading of a reply's code. It uses "retcode" when present and falls back to "resultCode" only when "retcode" is absent. Patching each handler on its own would work, but it invites the three to drift apart. The fallback must not override an explicit nonzero "retcode". That is why the wording is "no retcode to say otherwise". A nonzero "resultCode" with no "retcode" should stay a failure, and the existing error handling keeps working as it does now.

The buttons are a separate visual issue. There is the clear button on the step-one phone field (textCloseButton), its counterpart closeBtn on the other screens covered by the same test loop, and the close and secure (eye) buttons on the password step. Their tint or contrast is probably too close to the field background. I'll give them a colour that contrasts with what sits behind them. I'll check this through a test helper, standsOut, so the test never hardcodes a colour. The screens in the loop also need the full clear behaviour checked: typing shows the button, tapping it empties the field and hides it again.

For the tests, ACertifiedNewUserGetsNoRealNamePage should run twice, once with the "retcode" overview and once with the "resultCode" one. The second pass needs a fresh state. That means quitLogin, presenting the flow again over login, and registering a different phone number so the free-number check doesn't collide. Each pass must end with the flow dismissed, the account certified, and the user logged in. The numbers are built from a counter, which keeps the two passes apart.

ForgottenPasswordReplies should end with a "resultCode" 0 reply that produces "登录密码设置成功" and returns the flow to login. TradePasswordResetReplies gets the same message check, expecting "重置交易密码成功". In both, the earlier "retcode" cases stay as they are, so nothing already passing changes meaning. Messages are cleared before each new attempt so the assertion sees only the latest reply.

One more thing to check is whether the shared reply reading is used anywhere else, such as login. Any caller that relied on a missing "retcode" meaning failure would now see success whenever "resultCode" is 0. That seems to be the intent, but I'll look over those callers before settling it.